The storage mission and its options are about to be served from a plan that is walked once and then kept. A care action, such as quitting or restarting an application, can change disk usage while it runs, for example by letting that application tidy its own caches. After such an action, the mission and options should reflect the disk as it now is, not a plan kept from before.

The storage system is gaining a kept plan: StorageSystem points at storage_plan_cache(), and StorageMissionProvider's load() and options() share one walk while that plan is kept. Previews always walk afresh, so they stay accurate. The mission and options do not. The perform_care_action operation calls platform_perform_care_action with an actionKind and a target. An application that quits or restarts may clear its own caches on the way out, so after that call the kept plan can list items or estimates that no longer hold.

I drop the plan right after the platform call returns, before building the answer. I also drop it when the call fails, because a partly finished quit may still have touched files. Trying to work out exactly which action kinds change disk usage would be fragile, and the cost of forgetting too often is only one extra walk.

A test should keep a plan, run perform_care_action, and check that the next mission or options request walks again.